In the 装着セル window, typing a few characters of a cell label opens the completion list. Pressing Escape to dismiss that list closes the whole window instead, so the label being typed is abandoned, and the next dump is recorded to the wrong cell or to none. Escape should close only the open completion list. The window should stay, typing should continue into the same field, and Enter should keep what was typed. When no list is open, Escape should still close the window. We also need a desktop test that drives this through real key presses.

The window's Escape action is a QAction shortcut wired directly to closeClicked. The QCompleter popup does not get the key first, so the shortcut fires and the window goes away with the list still showing. The fix in the bays form is to have the Escape handler check each bayEdits field's completer. If one has a visible popup, it hides that popup and returns; only when none is open does it call closeClicked. My job in this test file is to pin that behaviour down from the outside, the way a user would hit it.

The existing end-to-end test reads back what bay 1 received. It saves セル台帳's runs CSV and scans it inside a waitFor lambda for the row whose 出典 is "受信 ch1" and whose ベイ is "1", then takes that row's ラベル. The new test needs exactly the same lookup, so I want it in one place rather than copied. I'll move it into a helper, receivedBayLabel, which takes the program, the ledger window and a bay number.

The helper returns std::optional<QString>, not an empty string, for a concrete reason. The old loop treated an empty label as "not there yet". But the other changes make a run recorded to no cell a real, visible outcome, with 装着なし in the status. With an empty string meaning "keep waiting", a run that really did land with an empty bay 1 would just time out. With an optional, the wait ends as soon as the received row exists, and QCOMPARE then reports the actual label. The failure message loses the bay1 prefix because an optional doesn't concatenate, but seen(p) remains. I keep the column-size guard so a short row can't index out of range.

The new test, escapeClosesTheCompletionFirst, first imports a log naming four cells, e-10 through e-40, so that "e-" offers all four as completions. It then opens 装着セル, types "e-", Escape, "1" and Return, and asserts the window is still viewable. Next it feeds a dump on channel 1, opens the ledger, switches to 放電記録, waits for the received bay 1 label and expects "e-1". That is the text typed in the field, not a completion and not empty. Finally it presses Escape again with no list open and waits for the window to become unviewable, so the ordinary close path stays covered.

A few things need care. The isViewable check runs right after the keys, with no wait. If the close is handled asynchronously, that check might pass too early, so the later ledger result is the stronger proof that typing continued into the field. "e-1" is also a prefix of e-10, so the list may reopen after "1". The expectation of "e-1" then also pins that Return keeps the typed text. If it turns out Return accepts a completion there, I'll have to revisit what I expect. "e-1" is not held by another bay, so the new one-cell-one-bay refusal shouldn't interfere.

Beyond this file, the bays form needs QAbstractItemView included to reach popup(). Tests in the form's own suite cover the refusal and status text. I'll leave those to that suite and keep this test about the key path through the real window system.